When pfu_rename_ext replaces a directory, it first moves the old target aside. If the rename then fails, it tries to move the old directory back. If that move back also fails, the old tree is left as "<to>.pfu-aside" and nothing tells anyone. The caller only gets the rename's failure status, so the user has no idea where their old directory went. That case should produce a report naming where the old tree now sits. The header comment should describe this, and the fault-sweep test should check that the report names the aside path.

Today, pfu_rename_ext ignores the result of pfu_rename(aside, to) on the failure path and returns the status of the failed rename. Nothing is lost, because the existing sweep test already checks that the old tree is either at `to` or, with `to` empty, at the aside path. But in the second case nobody is told. A caller that sees a failure will reasonably assume `to` is untouched, yet it is missing. The cause is simply the discarded return value.

I'll check that move-back and, when it fails, call dbg_crash_msg with "pfu_rename_ext" as the tag and a message naming both `to` and `aside`. I choose a report over a new error code because the returned status should still describe the rename that failed, and the caller contract stays as it is. The header comment on pfu_rename_ext needs updating too: a directory that cannot be moved back stays as "<to>.pfu-aside", and a report names it.

For the test, reports go to standard error, so in RenameOverADirectoryUnderTwoFaultsLosesNothing I call vek::dbg_set_allow_print(1). I then point fd 2 at a tmpfile using dup/dup2, after flushing stderr. A small helper reads the file back, then truncates and rewinds it. setup calls it first so that each run starts clean. In the branch where `to` no longer holds the old tree, the test expects the captured text to contain the aside path, and prints the text on failure. Afterwards I restore fd 2 and close the file. Both sweep_faults and sweep_fault_pairs matter here, since the move-back only fails when a second fault follows the first. The msgtool header has to be included for dbg_set_allow_print.